The `--compare` report only checks TempProc.log and the two diskpart scripts against a reference Temp folder. A run whose RST tool log or report differs from the line's still reads as agreeing. IntelRSTCli.log and TRSTCliLog.txt should be compared and reported too, so that drift in the tool's output shows up.

`Differences` walks a fixed list of Temp file names: TempProc.log, TScriptClean2ndHDD.txt and TScriptCreate2ndHDD.txt. For each name it takes either side's contents, or "(none)" if the file is missing, and reports any difference. IntelRSTCli.log and TRSTCliLog.txt are never looked at. The simplest fix is to add both names to that list, so they get the same handling, including the "(none)" case when one side lacks the file.

The tests need to follow. A plain `--out` run probably does not reproduce a line's RST report exactly, so the compare test should replay a captured machine. It should then expect "IntelRSTCli.log: agrees (100 lines)" and "TRSTCliLog.txt: agrees". The "differs" case removes TRSTCliLog.txt from the line, so that file must now be flagged. The comments on kTempFileLimit, and the largest-report test, describe IntelRSTCli.log as twice the report. They probably need a look, and should be loosened to "larger than the report".